In the font options dialog, the Bold and Italic checkboxes are laid out only when the language font changes. If their captions are later replaced with message texts for the current language, the boxes keep their old positions and a longer caption can overlap or be cut off. Each caption should show in full.

Today ApplyLanguageFont sets the form font, works out a local `japanese` flag from IsJapaneseLanguage, and then places the style checkboxes. It picks designed lefts and widths, moving them where a caption needs more room. SetStyleCaptionsFromMessages changes the text of chbIsBolded and chbIsItalic from LangMsg(52) and LangMsg(53) but never re-places them. So the placement is measured against whatever captions were there when the font was applied. If the messages load afterwards, the widths are stale.

I'll move the placement into its own method, PlaceStyleBoxes, and call it from both places. Because the method no longer receives the language, I'll keep the Japanese flag in a member, FJapanese, set in ApplyLanguageFont. Its declaration and a default value still need adding in the header and constructor, probably false. A test should set long captions after applying a language and check that neither box overlaps the other or clips its text.